When one of the panel's dialogs closes while the panel is open, the window manager can give the focus to another program. The panel stays open over that program and no longer has the focus. After any such dialog closes, the open panel should take the focus back.

This should not happen when the dialog was opened from another of our windows that is still showing. In that case the focus belongs to that window.

The settings window is also a problem. It is tied to the panel, which keeps the open panel open. It can also sit over the panel. It should be a window of its own and stay out of the panel's way, including after the placement changes.

`handleResignKey` does not collapse the panel while `hasOpenDialog()` is true, so the panel stays expanded behind its dialog. Nothing gives the focus back when that dialog goes away. The window manager then picks some other window, often another program's, and the expanded panel stays on screen without focus. I can't find out which window should get the focus from whichever one has it at hide time. By then the toolkit may have passed it to a popup of the dialog, or to nothing at all. The only dependable signal is the hide of the dialog itself.

I'll install an application-wide event filter, owned by the panel. It reacts to `QEvent::Hide` on widgets that are windows of type `Qt::Dialog` and passes each one to a new `handleDialogClosed` on the controller. The filter always returns false, so it never swallows events.

The handler distinguishes three cases:
- The panel itself, in case the panel is ever a dialog-type window.
- A dialog whose parent's window is another of our windows that is still visible, such as a message raised by a file dialog. The focus should go back to that opener.
- Everything else gets a queued request, not an immediate one. The toolkit may still update its idea of the active window after the hide, and activating right away could be undone. When the queued request runs, it calls `activatePanel` only if the model is still expanded and the panel is visible. That way a panel that collapsed meanwhile doesn't steal the focus.

The settings window currently takes the panel as its parent. That counts as one of the panel's own dialogs, so the panel stays open even when another program takes the focus. The delegate will create it without a parent and place it clear of the panel. To do that it needs geometry from the controller, so I'll expose `screen()` and a `panelReach(placement)` that forwards to the geometry helper with the current screen's frame and visible frame. Both return nothing when there is no screen. The delegate also needs to reposition the window on a placement change when it overlaps; that part lives in the delegate.

Tests should pin down three behaviours:
- Closing a dialog of the open panel brings the focus back to the panel.
- Closing a dialog whose opener is another visible window of ours leaves the focus with that window.
- A collapsed or hidden panel is never activated.

Beyond that, the settings window should not overlap the panel's reach for the current placement.